In the system settings dialog, the "启用顾客显示屏" checkbox does not match what start-up and the till actually do. It reflects the stored display-off flag, while a port value of "null" or "无" really means there is no customer display. It also stays the same when the owner picks another port. The box should show whether the chosen port opens a display and should update as the choice changes. Separately, saving with the customer display and the Pos58 receipt printer on the same port should warn first, because the two cannot both work on one port.

Today FormShow sets CB_Display from `!ini.displayOff()` and then selects the stored [Display] Com value in CBB_Com. The box stores nothing, so it is only an indicator, but it shows the wrong fact. Start-up and the till decide whether a display exists from the port value: "null", index 0 ("无") and no port all mean none. Nothing links the box to CBB_Com, so choosing another port leaves it unchanged. I want the box to follow the same rule the rest of the program uses. The test is DisplayDevicePath from sales/CustomerDisplay.h, which gives an empty path for "no display".

The port as it would be saved is the combo's index as a number when an item is selected. When nothing is selected, it is the value read from the file. That happens because a stored "null" or a device path like /dev/ttyUSB0 has no item, and selectStored leaves the combo unset. So I keep the read value in a member, m_storedCom, and a small displayCom() picks between the two. showDisplayUsed() sets the box from `!DisplayDevicePath(displayCom()).isEmpty()`. It runs once after loading and again on every CBB_Com currentIndexChanged. I prefer this to reading displayOff, because that flag and the port can disagree.

For the shared port, only the raw Pos58 printer writes to a port; any other printer type prints through the system, so no conflict is possible. I compare the display's device path with RawPortPath of the trimmed CBB_Port text. That way "COM1" against display index 1 matches, and so does a printer given as /dev/ttyS1 against display index 2. This assumes the two helpers map both forms to the same device, which the test cases are meant to confirm. If the display path is empty, meaning no display, there is nothing to ask. When the paths match, I ask with a Warning naming the port, with Ok and Cancel and Cancel as the default. Ok saves as normal. Cancel returns false before the fresh Settings read, so nothing is written, and the page holding CBB_Com comes forward with focus on it.

Moving to a field's page and focusing it already happens inline in the bad-input branch of SaveSettings. I lift that loop into showField() so both the bad-input path and the port question use it. The port check runs after input validation, so a malformed rate is still reported first, and before any writing. The header needs the new private members. The CB_Display comment should now say the box shows whether the chosen port opens a display.

Tests should pin the box for stored "null", "0", "2" and a device path. They should also check that it turns on and off as CBB_Com moves to index 3 and back to 0. For the question, cover both on COM1, the printer given by device path, different ports, no display, and a non-Pos58 printer. Exactly one Warning should appear, and only when expected, with the port text in it. Cancel must leave the ini bytes unchanged and show CBB_Com's page. A second Apply answered Ok must save both [Display] Com and [Pos58] Connection.